The init-task table and the timeline can each only be built against their own fixed procedure arrays, which the builders define themselves. Each also has two entry points, one for the shipped list and one for an arbitrary list. I want one builder for each that takes both the stored list and the procedures to pick from. That lets callers and tests supply whichever data they need.

Right now the header declares init_procedures as an extern array owned by the builder, along with build_init_tasks() for the shipped list and build_init_tasks_from(list) for any list. Both still resolve task indices through that one built-in array, so a caller can swap the list but never the procedures. The timeline has the same split with build_timeline and build_timeline_from over scene_procedures. The procedure tables probably belong with the show data, which is where the stored lists already come from. I'll collapse each pair into a single build function that takes the list and a procedures pointer. I'm not adding a third overload, because that would only keep the duplication around.

Callers change to match. run_invitation passes init_task_list and init_procedures, plus timeline_table and scene_procedures. The tests include data/show_tables.h and do the same. The index assertion in the timeline now checks against kSceneCount. Arena exhaustion still has to return null: one test fills the arena so the record fits but its array does not. The existing tests should pin down both that null result and the shipped order of curves, blocks, scene and noise. I still need to check where the init procedure array ends up defined.